Administrators cannot hand a user a password that must be replaced at the next login: whatever they set stays the user's password until he changes it himself, if he ever does. There is also no per-table rule on what a new password must look like, so anything typed is accepted. Both are wanted on file tables, shared-login tables and server-secured tables. An administrator should be able to set a password as temporary, ask whether a user's password still is, and read or write the table's password policy. New passwords should be checked against that policy.

Today `TUsersTable::ChangePassword(plain)` has two paths. On a server-secured table (`Storage().Server`) it hands the name and plain text to `security::SetSecuredPassword` and returns. Otherwise it edits the row, calls `WritePassword` and posts. Nothing records whether the password is meant to be temporary, and no policy exists to check a new password against. I keep the one-argument form and have it delegate to a new `ChangePassword(plain, temporary)` with `false`, so current callers behave as before.

The mark has to live somewhere, and the two storage kinds differ. On a server-secured table the server should own it: it must limit the person until he makes his own change, and clear the mark then. So the server path calls `security::SetSecuredTemporaryPassword`, and the separate `SetPasswordTemporary` throws `EDatabaseError` there rather than write a mark the server would not honour. On file and shared-login tables I store the mark as a table setting. Its key is `kTemporaryPasswordSetting` followed by the UserId, because the id survives a rename and is never reused, while a name is not. The password write and the mark must not come apart, so I put Edit, WritePassword, Post and the mark inside `table_.Transaction`. Clearing writes `std::nullopt` only when the setting exists, so clearing an unmarked user writes nothing. `PasswordIsTemporary` asks the server, or checks whether the setting has a value.

The policy follows the same split. `PasswordPolicy` reads the server's value or `kPasswordPolicySetting`. A missing value gives the default policy, which covers tables made before policies existed. A value that `TPasswordPolicy::Parse` rejects throws, because silently falling back to the default would hide a value no program wrote. `SetPasswordPolicy` writes through the server or to the setting. `CheckNewPassword` applies `CheckPassword` with the table's policy, the user name and the real name. The server-feature branches test `table_.Active()` and `ServerChecksPasswords`, while `ChangePassword` keeps testing `Storage().Server`. That difference probably deserves a look.

Other parts move with this. The header needs the declarations, the constant and the policy include. The administration window needs a temporary checkbox, a policy check before it changes a password, and the policy passed to the new-user dialog. The server schema needs `policy`, `set_policy`, `set_temporary` and `temporary` objects and a `password_policy` column.

Tests should check several things on a file table:
- a temporary change writes the UserId-keyed setting, and a plain change removes it;
- the mark survives a rename;
- the policy round-trips, and a missing policy gives the default;
- an unreadable policy setting throws;
- `SetPasswordTemporary` throws on a server-secured table;
- `CheckNewPassword` refuses what the stored policy refuses.